In the update download test, the check on the downloader's peak buffer size always compares it against the program's size limit. For the case where an endless signature file comes last, that bound is far too loose. The test should demand that a signature stays within its own much smaller limit.

Today the data-driven upgrade test checks after every row that `window->downloader()->peakBufferSize()` is no more than `settings.sizeLimit + 1`. That bound fits the program file. A signature, though, is read within a limit of its own that sits far below the program's. In the "bootstrap signature endless" row the signature is the last thing downloaded, and it streams without end. The downloader could buffer up to the program's limit and the test would still pass, so the row does not show that the signature limit holds.

I tell the rows apart by `QTest::currentDataTag()` and not by adding a new data column. Only that one row needs a different bound, so a column would touch every other row for nothing. For that row the bound becomes `tavlo::UpdateSettings::signatureFileLimit + 1`. Every other row keeps `settings.sizeLimit + 1`. The +1 stays because the reader probably needs one byte past the limit to know it has overflowed. I still need to check that `signatureFileLimit` can be reached as a static member from the test.